Two settings problems need fixing. First, a category name is shortened to 50 characters, but the volume header only has room for 50 bytes of the name's UTF-8 form. A name with umlauts near the limit is therefore still too long to be filed. Second, the volumes picked for the multi-volume search are saved by their position in the volume list. Once volumes are added, those positions point at other volumes. The choice should be saved by the volume's data file number instead. Settings files that only have the old position list must still load.

Right now `readSettings` shortens each `[Categories]` entry and the `CATEGORY` value with `cutCharacters(..., kMaxCategoryLength)`. That counts characters, not bytes. The existing test shows the effect: 49 'x' followed by "äö" is kept as 49 'x' plus "ä". That is 50 characters but more than 50 bytes in UTF-8, so it cannot fit a header field that holds 50 bytes. The shortening has to measure the UTF-8 length and must never split a character. I am putting that rule in one shared category-name helper so that both call sites use the same limit. I will change the test to 48 'x' plus "äö". "ä" brings it to exactly 50 bytes, so the result keeps "ä" and drops "ö".

`[SearchCDs]` stores list positions, and `decodeSearchVolumes` reads them back. A position refers to whatever volume sits in that slot at the time, so adding a volume silently moves the search choice onto other volumes. A data file number stays with its volume, so I will store the choice as file numbers in a new `[SearchFiles]` section with keys F1, F2 and so on. I am not reusing `[SearchCDs]` with a different meaning, because an old file would then be read wrongly. The new field `searchVolumeFiles` takes priority. `searchVolumes` is filled from `[SearchCDs]` only when `[SearchFiles]` produces nothing. When both sections are present and `[SearchFiles]` yields at least one number, the positions are ignored.

Each number is written as six decimal digits, separated by commas, with at most 14 numbers per value. Numbers outside 1..`kMaxVolumeFileNumber` are not written. When reading, any piece that is empty, non-numeric, longer than six digits, or zero is skipped, and the rest is kept. The part I still need to check is everything around this. The comment promises that `[SearchCDs]` is erased once the choice is written back, but `writeSettings` currently still writes both sections. The code that builds the search choice has to map file numbers to list entries, and it probably also has to convert old positions into file numbers once.

The tests should cover several things. The 15th number has to start a second value. Zero padding must give "001007,002007,". "015007,999999" must survive a round trip. Decoding "000012,x1,,1234567,0,42" must keep only 12 and 42. With both sections present, only the file numbers should be read. With only `[SearchCDs]`, the old positions should still be read and the file list should stay empty.